The proposal wizard now goes on past step three into steps four through six. Steps four and five need two child lists: the documents the proposal appears in (DokTercantum) and other related activities (KegiatanLain). Today the table of proposal child lists has no rows for these, so the forms cannot show them. They also do not fit the current layout rules. Their visible columns need their own widths, and in the activities list the year column should sit right-aligned even though it is not summed as an amount. Both lists should open for editing on double-click and refresh on any button.

Right now proposalList builds each column from the row's headers and derives everything from firstAmount. The first two columns are hidden keys with width 0. Amount columns get 1500 twips and are right-aligned. When there are no amounts, the last column is hidden and the rest get 3500. Otherwise non-amount columns get 2400. That rule cannot express the two new lists. DokTercantum has no amounts, so its last column "Kode" would be hidden, but it must show at 4500. KegiatanLain needs mixed widths and a right-aligned "Tahun Pelaksanaan" that is plain text, not an amount.

I'd rather not bend the hidden/amount heuristics, since the existing rows depend on them. Instead I'll give Row two optional fields with defaults. One is a full vector of widths in twips that replaces the derived width whenever it is not empty. The other is a single rightAligned column index, defaulting to -1 so no column matches. Because both have defaults, the existing aggregate initialisers stay as they are. The column's alignment flag becomes amount-or-rightAligned. The amountColumns list still comes only from amount, so the year column never gets summed. One edge case: the widths vector has to have exactly as many entries as there are headers, because it is indexed per column without a bounds check. Both new rows list widths and headers of matching length.

The EntryState entries TambahDokTercantum and TambahKegiatanLain, and the ProposalList enum values, probably need adding elsewhere, along with the frmWizard4/5 forms. Tests should pin down the widths of each new list, including the 4500 on the last DokTercantum column. They should also check that column 5 of KegiatanLain is right-aligned but absent from amountColumns, and that the older lists' specs are unchanged.